The test fixture that drives a real MainWindow on the offscreen platform carries its own hand-rolled event-pumping wait loop, and it depends on toolkit headers that are being reorganised. It should wait for a condition in the standard Qt test way and build against the new control and in-process headers.

Today waitUntil starts a QElapsedTimer and loops while done() is false. On each pass it calls processEvents with a 20 ms cap and returns false once the elapsed time exceeds the limit. That duplicates what QTest::qWaitFor already does: it pumps events, handles deferred deletes, checks the predicate and gives up after a timeout. So I'll hand the predicate and the limit in milliseconds to qWaitFor and return its result. This keeps the signature, the ten-second default and the meaning of the return value, and lets me drop the QElapsedTimer include. The milliseconds count has to be narrowed to int, which is fine for these limits. The timing may differ a little, because qWaitFor checks the predicate on its own schedule.

The toolkit handles and widgets headers give way to the in-process header, and app/controls.h joins the includes. Probably that header carries names like keywordBoxName, which the benchmark now uses in place of a literal object name, so fixture users can reach controls by name. Tests that already use waitUntil should pass unchanged. Every header that still pulls in the old toolkit headers needs a look.